In the facies fill property list, refusing a typed area code does not reliably put the code item back the way a normal refresh would show it. The code item should then show the stored code when the area's own values are shown: it is the one selected object or, where the rules say so, an area outside any layer. Otherwise it should be empty. Nothing should be written and nobody told. This keeps a rejected edit from leaving misleading text, as the other property lists now do.

Today UpdateBCGPProperty works out whether the area is "alone": the selection count is 1, or the rules' aloneWithoutLayer holds and the target has no layer. It passes that flag to codeitems::ShowCodes and areaitems::ShowArea. When OnPropertyChanged gets a code that codeitems::GiveAreaType refuses, it calls the generic ShowStoredAgain(*this). That helper knows nothing about the alone rule. So the text it restores probably does not match what the refresh would show, for example with several objects selected. The other property lists are moving to the same idea: a refused item shows its stored value the way the refresh shows it, and nothing is told.

I will move the alone condition into one private const method, ShownAlone(target), declared in the header. Both the refresh and the refusal path then use it and cannot drift apart. On refusal I set only the edited item's text: codeitems::AreaCode(target) when ShownAlone, and an empty string otherwise. I then return before UpdateSameTypeObjects runs. A full refresh would also work, but it redraws everything for one item. Restoring just that item matches the pattern in the ellipse and contour lists. A test should pin down three cases after an unknown code is typed: with one selection the stored code comes back; with several selected, and the area in a layer, the item is empty; and no same-type update is sent.